In url_scheme, the scheme string that libcurl allocates is freed by hand after it is copied into a std::string. If that copy throws, for example on allocation failure, the libcurl buffer leaks. The buffer should be released on every path, in the same RAII way the file already manages its other curl resources.

Right now url_scheme takes a raw char* from curl_url_get, builds a std::string from it, and then calls curl_free. The free is only reached if the std::string constructor returns normally. If that constructor throws, the buffer is never freed. The rest of the file already wraps libcurl resources in the handle template, through curl_ptr, curl_slist_ptr and curl_url_ptr, so the natural fix is one more alias, handle<char*, curl_free>, with curl_url_get writing into it through out(). I am assuming that out() exists on handle and returns a pointer to the held pointer, so I need to confirm it does and that it resets any value already held. A try/catch around the copy would also work, but it goes against the pattern the file already uses.

Behaviour for the caller does not change. Errors from both curl_url_set and curl_url_get still come back as curl_url_strerror text. I should check whether curl_url_get can report CURLUE_OK while leaving the pointer null. If it can, constructing a std::string from get() would be undefined behaviour, exactly as it is today. A test should check that an http URL yields "http" and that a malformed URL yields an error.